Numbered listings take their line numbers from a line counter that is stepped separately from the listing writer, and the replay path has to keep its own counter for this. The numbers should follow the text actually written, with the same numbering whether declarations are scanned or replayed.

Right now ListingWriter keeps a pointer to the counter's line field and, after each step, copies *line into lineState. Both ScannedDecls and ReplayedDecls hand that pointer out. ReplayedDecls runs a LineCounter of its own, which CycleSteps::lines steps after restoring the cursor. So the listing's numbers depend on a second walk over the text staying in step with what the writer emits. Yet BLex3_writeHtml already advances the line as it writes escaped text. I would rather have the writer count its own lines. Then init takes only a bool for numbering, writeEscaped returns the line it reached, and the counter plumbing, ReplayedDecls' LineCounter and CycleSteps::lines can all go. writePage passes true.

The tricky part is an image tag. Its text is held back and copied raw when the tag ends, so in step it never passes through writeEscaped. I need a lexer helper that counts line feeds between last and cur, and I only add that count once numbering has started (lineState > 0). finish still rewinds to rawStart and rawLine for an unterminated tag. Tests should cover an img tag spanning several lines, with correct numbers after it, and identical output from the scanned and replayed paths.